Reading an xlsx file whose shared strings or cell text are huge can exhaust memory. Today the text-reading routine joins every text run of an element into one string, with no upper bound on its length and no charge against any read budget. A small packed part can therefore inflate into gigabytes of text or millions of runs. Text should be counted against the workbook's read limits as it is read, and kept only up to what a cell can hold. The caller should be told when text was cut.

Right now ReadTextInto clears the output and appends every text or CDATA value until the element closes. Phonetic guides (rPh, phoneticPr) are skipped. It then decodes _x escapes. Nothing caps the string, and nothing counts the runs. A single si can grow without limit before anything checks it. The BIFF reader had its own CutText for the 32,767-unit limit, and that helper is going away, so the xlsx path needs the same cut.

I'm adding an optional XLSReadBudget pointer and an optional cut flag, both defaulting to null, so existing callers such as ReadText keep working. Every text node is charged in full through budget->Text, because the bytes were inflated whether or not we keep them. Only the room left under kCellTextBytes is appended. Each r element bumps a run count through XLSReadBudget::Runs, so a flood of empty runs is refused as well. After decoding, CutToCellText trims the text to the cell limit without splitting a character. The flag is set if that trim did anything or if bytes were dropped earlier. Escape decoding only makes text shorter, so appending before decoding is fine. Tests should check three things: an oversized si is cut and reports the cut, a surrogate pair at the boundary is not split, and a part with many empty runs is refused with the budget's exception, not by running out of memory.